The wineserver lookup keeps its own copy of the PATH search and of the check that decides whether a found program may be run. The leftover-cleanup code carries a near-identical copy of both. Two copies can drift, and a fix to one can easily miss the other. I want a single shared way, on POSIX, to find a program on PATH and to judge whether it may be run. Wineserver lookup should behave as it does now, including its log messages.

In this file, program() takes $WINESERVER when it is set. Otherwise it walks PATH, skips folders that do not start with '/', and takes the first "wineserver" that access(X_OK) accepts. It then calls a local trustedExecutable. That function resolves links with realpath, and requires both the file and its containing folder to be owned by root or the effective user and not writable by group or others. The file must also be regular and have the user execute bit, and the folder must be a directory. LeftoverHost::runFromPath repeats the same loop with a caller-supplied name and defines a byte-for-byte copy of the check.

I'll move both pieces into a shared posix header, TrustedProgram.h, as findOnPath and trustedExecutable. Both callers then include it. A shared helper beats having one file borrow the other's anonymous-namespace function, because neither place owns the logic. runFromPath currently rejects program names containing '/'. Its call site will no longer do that, so findOnPath probably has to refuse such names itself, or runFromPath would start accepting paths. I need to confirm that before dropping the check. The wineserver messages ("no wineserver found" and the "not trusted" line) stay unchanged. The $WINESERVER branch still goes through the same trust check.

Tests for findOnPath should cover these cases: relative and empty PATH entries are skipped, the first executable match wins, non-executable candidates are passed over, and a name containing a slash yields nothing. Tests for trustedExecutable should reject a group- or world-writable file, a file in a writable folder, a file with no user execute bit, and a directory. They should accept a symlink that resolves to an acceptable target and reject a dangling one.